When writing `.aac` tracks, the ADTS header's channel configuration should match the audio actually in each frame. A frame that begins with a mono (single channel) element should not be labelled as stereo. This matters because decoders trust that header. The existing long-frame test must still check the stereo case.

The AacFrameTooLongIsSkipped test fills frames with 0x01, 0x02 and 0x03 bytes. It then looks for a header prefix whose byte 0x83 encodes channel configuration 2, followed by the first payload byte. The top three bits of a raw AAC frame's first byte give the syntactic element id. So 0x0n reads as a single channel element and 0x2n as a channel pair element. Once the writer reads that element to choose the channel configuration, these 0x0n frames would be treated as mono. The expected header bytes and the expected_outputs helper would then disagree with the stereo 0x83 that the test pins.

I am keeping this test about length limits, not channel detection. So I switch the payloads to 0x21, 0x22 and 0x23, explain the choice in a short comment, and leave the header bytes 0xFF 0xF9 0x50 0x83 0xFF 0xFF 0xFC as they are. The 8185-byte frame must still be dropped, so no 0x22 byte may appear in the track. The 8184-byte frame must still appear, its header followed directly by 0x23. The expected_outputs helper in the test support code probably needs the same element-based logic. Separate tests should cover mono frames and probably empty frames.